If a fax is sent from the Send Fax dialog and the user then tries again and that later attempt fails, the dialog reports the failure. The record then looks unsent, which invites sending the fax twice. Once any attempt from the dialog has delivered the fax, its result should stay "Sent".

Right now ResultText() is an inline getter that just returns resultText_. QvSendFax1FaxFinish overwrites resultText_ with every attempt's error text, and only turns it into "Sent" on code 0 or "OK". So when one dialog makes several attempts, only the last one counts. If that last one fails, for example because the modem was unplugged, a fax that already went out gets recorded as unsent. I don't want to stop resultText_ from being overwritten. It still has to carry the latest attempt's text for logging, and the log should say what went wrong on the final try. So I'll add a delivered_ flag to the dialog. The finish handler sets it alongside "Sent", and ResultText() moves out of line and returns "Sent" whenever delivered_ is true.

The test should make two successful Class 2 sends with ATZ after each, then a third attempt with the modem pulled. It should expect "Sent" three times, LASTRESULT "Sent" with SENT and DATESENT set, and two received files. The log should still contain the port-open error.